Across the test sources, braced initializers are written inconsistently. Some have a space before the opening brace, as in QStringList {…}, QList<QUrl> {…}, std::pair {…} and IniEntry {…}. This does not match the project's usual style, where a braced initializer sits right after the type name. The tests should follow one formatting convention so a formatter run leaves them unchanged and diffs stay clean.

In the main-road tests, two spots put a space between the type and the brace. One is the expected statuses list in wholeRoad, which QCOMPARE checks against the collected label texts. The other is the DownOK stage list in redirectToTheVideo. The same pattern appears in the update, file-replacement, about, open-file, parametr and ini tests. Those use it for QStringList, QList<QUrl>, std::pair in a range-for, and IniEntry aggregates. This is probably a formatter setting that puts a space before braced lists. I want that space gone so the whole tree agrees.

This is formatting only. Every string literal, element order and expected value must stay exactly as it is. In wholeRoad, the continuation lines of the multi-line initializer need to move one column left so they still line up under the first element. I will not touch any logic or assertions. I also need to check the formatter configuration so it keeps this style from now on. No new test is needed, because the existing comparisons must keep passing unchanged.